When the server is started without a custom report sender, scheduled status reports never reach anyone. The reporting thread just records "mail reporting DLL was not loaded." as the failure. Production setups rely on that default, so email reports are effectively dead unless a test injects its own sender. The default path should deliver a real status report through the configured SMTP server, recipients and sender. It should be sent once per send window, and a failed send should still be logged without being retried in that same window. A test should prove this end to end against a local SMTP listener.

Today TKelvaraMasterReportingThread keeps an optional sender_. In SendReport it fills a TKelvaraReportRequest from the config database (server, port, recipients, SMTP user and password, and so on). If sender_ is set it calls it. If not, it sets the error to "mail reporting DLL was not loaded." and goes down the failure path. InstallWorkerThreads passes the sender through unchanged and defaults it to empty, so every caller that doesn't inject one ends up on that failure branch. The existing worker test hides this because it injects a lambda that always fails with "Could not connect to 127.0.0.1:1" and counts the attempts. Nothing ever exercises a real send.

The mail-sending machinery already exists as TKelvaraMailReport. It has SMTPServer, SMTPPort, ConfigFolder, SetSender, Recipients, SMTPUser/SMTPPassword and ListSuccessfulBackups, and it reports through Success and LastError. The missing piece is the glue. I'll add a file-local SendMailReport in the worker-threads source that copies the request fields onto a TKelvaraMailReport, calls Send, and copies LastError into the error string on failure. InstallWorkerThreads will default an empty sender to that function.

I'll fill in the default at install time rather than keep a fallback inside SendReport. That keeps the reporting thread's contract simple: sender_ must be set. I'll enforce this with KELVARA_ASSERT in the constructor and document it in the header. SendReport then just calls sender_ and drops the dead "DLL was not loaded" branch. I'll also update the header comment on InstallWorkerThreads to say that without a sender, reports go out as TKelvaraMailReport status reports. Injected senders keep working for tests that want to fake outcomes.

The success path clears lastError_ and returns, as before; I'm not changing the window logic. The test needs to confirm that last-mail-send-time is stamped to the thread's Now after a success and also after a failure. Otherwise a failed report would be retried on every check in the window. The mail report component probably needs its library loaded first, so the test calls LoadMailReportLibrary on a bin folder. That folder comes from KELVARA_BIN or falls back to current_path()/bin, so different build layouts work.

I'll rewrite the failure test into one end-to-end test against test::SmtpSink on 127.0.0.1. The globals enable reports at send time 0000 and point at the sink's port, with a sender and smtprcpt1. Now is fixed at ten minutes past midnight plus an atomic day offset. The test should check these things:
- The first message arrives, its subject contains "KelvaraBackup Status Report - ", and the envelope shows RCPT admin@example.org.
- GetLastMailSendTime matches t.Now(), and no second message arrives after pumping for a while.
- After switching smtpport to 1 and advancing day to 1, OnSendReportFailed fires exactly once, even after more pumping.
- The send time is restamped, and the log file contains "  Failed to send an email report: " plus the message and CRLF.
- The failure message contains "Could not connect to 127.0.0.1:1". I'll check that by substring, since the real error text is now produced by the mail component.

The service gets its own scope so that ServiceStop and teardown finish before a final check. That check confirms the sink still holds only one message, so nothing slipped out during shutdown. The wrapped OnSendReportFailed still forwards to the original handler, so logging stays intact.